Several source files, including the PNG image tests, no longer match the project's formatting style. Some lines run past the configured column limit, trailing comments in a struct are not aligned, and at least one other file still puts function braces on their own line. This makes diffs noisy and makes a formatting check fail or trip up editors. The files should be brought into line with the formatter's output so that running it again changes nothing. The code's behaviour, test commands and expected results must stay exactly the same.

In the PNG test file, a few lines exceed the column limit. These are the ImageMagick command built in `MagickPixels`, the `Shell` call that draws the base gradient-and-circle picture, two entries of the `cases[]` table in `VariantsMadeByImageMagickDecodeToItsPixels`, and the assignment into `source` in `WrittenFilesPassPngcheckAndReadBack`. The trailing comment on `prefix` in the `Case` struct also does not line up with the comment on the following `bitDepth, colourType` line. None of this is a logic problem. The code simply drifted from what the formatter produces, and the same drift shows up across the GIF tests, the virtual file code, a fuzzer, the least-squares solver and a benchmark.

Fixing this by hand, one line at a time, would just drift again. So I am running the project's clang-format configuration over the affected files and accepting its output unchanged. The only alternative the code hints at is splitting long string literals into several pieces. That would change how the shell commands look, and it gains nothing the formatter doesn't already give by breaking at the `+` operators. So I leave the literals whole. The formatter moves the closing `"'"` of the base-image command onto its own continuation line, and it wraps the long `cases[]` initialisers after the options string. Both keep every token the same.

The things to watch for are those that could quietly change meaning. Nothing inside a string literal may move, so the ImageMagick option strings like `-define png:bit-depth=1` and `PNG8:` must stay byte-for-byte the same. Aggregate initialisers in `cases[]` have to keep their field order, since `bitDepth` and `colourType` are checked against IHDR. The `static_cast<size_t>` index arithmetic only gets a line break, not a change in grouping. Realigning comments only changes whitespace. In the other files, moving braces and wrapping argument lists is also pure whitespace.

No new test is needed, because behaviour does not change. What should hold is that the existing PNG and GIF tests still pass with the same results, and that running the formatter a second time over these files gives no further changes. If the project has a formatting check in its build, it should now pass for these files. Other files outside this set may still need the same treatment, and I should look for them with a tree-wide format run.